When a memo that is open gets replaced on disk by a symbolic link to another memo, the program treats it as gone. It saves our text under a new name, b(1).txt. That is wrong now that a memo which is a link stands for the file it points to.

The wanted behaviour is that the editor comes to show the linked memo's text and closing writes nothing anywhere. The target must stay as it was, the link must stay a link, and no extra copy should appear. A replacement that is a folder or a dangling link must still never be written through.

Today the OpenMemoGone table puts "link" (rm b.txt && ln -s a.txt b.txt) next to "folder" and "dangling link". All three must end the same way: nowhere.txt is never created and our text lands in b(1).txt. The rest of the store is moving to treat a link memo as its target: saves go through the link and open follows it. Once that is in, a link to a.txt is no longer a vanished memo. It is a memo whose contents changed to a.txt's bytes. Keeping the link case in the "gone" table would pin down the old refusal, so I take it out. The folder and dangling-link cases stay, because neither has a readable file behind it.

I do not want to stretch the existing loop with per-case branches, so I give the link its own test. It reads a.txt's bytes up front, swaps b.txt for the link, and waits up to 5000 ms for the editor text to start with those bytes. Then it closes and checks three things: a.txt is byte-for-byte unchanged, b.txt is still a symlink, and b(1).txt does not exist. The symlink check matters because a careless save could replace the link with a regular file. The a.txt check covers the opposite risk, a close that writes back through the link when nothing was edited.

Separately, the FolderWatch rename test calls setFileNamesCaseFor before RenameCurFile. I expect the rename path no longer to need that preparation, so I drop the call and let the test rely on RenameCurFile alone. I still need to check whether that hook is used anywhere else or can go away.